The "Visualizza" menu can only zoom in, zoom out, fit and pan in fixed steps. To look closely at one region, the user has to click those buttons over and over. There is also no way to see the order in which the machine will cut the paths, or where it moves rapidly between them. The wanted outcome has three parts. First, a zoom-window command that zooms to a region the user drags out. Second, two switchable views of the machining order and the rapid moves that apply to every open drawing and are remembered between sessions. Third, status bar indicators for Osnap, Griglia and the active window's activity.

Today the main form's header declares the frame's commands, the file submenus and the enabling rules. It declares nothing for a zoom window, an order overlay or status bar indicators. The "Visualizza" menu in the command and menu tables holds only the step zooms and pans, ZoomAll and ZoomAllTutti. The drawing window already gets a zoom-window command and an OrderOverlay member that it draws on each repaint. So the main window needs to own the switches and pass them on.

I'm putting this in a new part of the main form, mainform_view.cpp, and updating the header's comment so the split stays documented. The header gets a few additions. OrdineItemClick and RapidiItemClick toggle one part of the overlay each. Both go through ApplyOrderOverlay, which stores the switches and calls SetOrderOverlay on every drawing window. I'm keeping a single OrderOverlay value on TMainForm rather than reading it back from a child. That way a newly opened window is seeded from it in OpenDrawingWindow, and the setting survives when no window is open. CreateViewControls runs after the tool bar is built, because it has to check the entries as stored. StatusIndicators is only forward-declared and held in a unique_ptr, so the header does not pull in its definition. That means the destructor has to be defined where StatusIndicators is complete, probably in mainform.cpp, which now includes statusindicators.h.

The zoom-window entry needs its own rule, ActiveZoomWindow. The child's ZoomWindowRule is false while a drawing tool is active, so the rule should probably also require an active child whose rule holds. The two overlay entries are checkable and always enabled. A test should check four things. Toggling Ordine or Rapidi updates every open child's orderOverlay. A window opened afterwards inherits the switches. The checked state matches the stored value at start-up. The zoom-window entry is disabled with no window open or while a tool is active.